The callsign check is slow on large logs and master files. Every keystroke runs a full-field search that loops over every call or master line and tests each one on its own. It also rebuilds the result field's text from all its entries each time that text is asked for. Plain (non-wildcard) searches should return the same results, in the same order, much faster, so the window keeps up with typing.

Today the search loops over every call in the log, and probably every master line too. For each one it calls containsEntry, which runs either a wildcard match or a substring test. CheckField::text() concatenates all the 10-character entries every time it is called, and contains() goes through it, so each check rebuilds the whole string. I will keep the lines joined end to end in a JoinedLines object, filled when MasterList and CallList load, and answer a plain entry with one search that gives back line indexes in file order. CheckField will keep its text up to date on each write. Because every entry is padded or cut to exactly 10 characters, the new text goes in at offset m_at times 10, which keeps it in step with the entries vector, writeAtFront included.

The shortcut applies only without wildcards. It is also skipped when the N+1 search is on: with an entry longer than 3 characters and n1Search set, every call still has to be visited, so the loop falls back to plain indexing. Matching must never span two lines. A test should pin that down, and also check that hits come back in log order so the display order does not change. It should cover an exact match still going to the front, and CheckField::text() equalling the entries concatenated after writes that mix front and middle positions. CallList::load has to clear the joined lines before it appends again.